The name-to-ID map source does not follow the project's formatting style. Several lines, mostly `throw PstError(...)` statements with long messages, run far past the column limit. Some `if`/`else if` chains put their bodies on the same line as the condition, and there is a stray double blank line after the `using` declarations. Other files are being brought in line with the same style at the same time. This file should be formatted the same way, so that the formatter reports nothing and later real changes produce clean, readable diffs. Behaviour must not change at all.

This file gets the same treatment as the node database, the store and the property context code: it is formatted, not fixed. `NameToIdMap::Read`, `Write`, `RollBack` and `IdFor` all work correctly. The trouble is layout. Many checks are written as `if (cond) throw PstError(ErrorKind::..., "name-to-ID map: ...");` on one line, and with the long messages these overflow the line limit that the other files now keep to. The GUID selection in `Read` and `Write` also packs `if (wguid == NameId::kPsMapiIndex) p.guid = kPsMapi;` and its `else if` onto single lines. The range-check branch of that chain, though, already breaks before its body, so the style inside one statement is mixed.

I intend to match exactly what the formatter does in the neighbouring files. A guarded `throw` that does not fit moves to its own line, indented under the `if`. If the `throw` itself is still too long, the message argument wraps and aligns under the first argument after `throw PstError(`. I see this pattern elsewhere in the checks on `ShareBlock` and `LoadFolder`. Short guards that fit, such as `if (!column) return 0;` in other files, stay on one line. So I am not forcing every `if` to break. I break only the ones that overflow, plus the `if`/`else` chains. The formatter probably splits those because it does not allow single-line `if` bodies once an `else` follows. That also explains why the `else` in `Write` that owns a nested `for` loop is already broken the same way.

I could instead hand-edit only the worst lines, or shorten the messages. Shortening is out because the message text is user-visible and tests may match on it. Every string, `ErrorKind` and condition must stay byte for byte the same. Hand-editing would drift from what the formatter produces, and the next run would undo it. So I run the project's formatter over the file and accept its output. I will not tune a subset.

The edge cases are all about keeping meaning intact. When I break `if (A) x; else if (B) y; else if (C) z; else throw ...;` into separate lines, each `else` must still bind to the same `if`. No braces are added or dropped, and the formatter keeps the token stream unchanged, so this holds. I will check the `wguid` range test, `std::size_t{wguid} - NameId::kFirstStreamGuid < map.guids_.size()`. It stays on one line and must not change. The same goes for the bounds checks on the string stream, `std::size_t{key} + 4 > strings->size()` and the length check, and for the `0x7FFF` cap in `IdFor`. Removing the extra blank line after `using mapi::kPsPublicStrings;` does nothing but tidy.

Nothing else in this file needs to change. The other files in this pass get the same kind of wrapping, such as the aligned comment on `kWriteBatch` and the re-indented continuation in `RequireWritable`. Each of those stands alone. I should still check that the formatter config, probably checked in at the project root, is the one these edits follow, so that CI or a pre-commit check agrees with me.

No new test is needed for behaviour, since none changes. The existing name-to-ID tests should pass unchanged: the missing-stream error, the record-size error, the unknown-GUID index, the string out of range, a duplicate property index, a gap in the indexes, rollback to a later checkpoint, and running out of IDs. Those tests pin down that every message and `ErrorKind` survived. What really guards this change is a format check over the file that reports no differences, together with a clean build.